The desktop shell's status trail and diagnostic note log have to follow the platform layer as it moves. Emitting an event is becoming a call that cannot fail, so the code that discards its result no longer fits. The app's log folder is also being named by the platform, from the product name under the home directory. It should no longer be derived from the home directory by the shell. Note lines must land in that same log folder that startup uses.

Today StatusTrail::tell and StatusTrail::replay call app.emit and app.emit_to and cast the std::expected result to void, because emit could fail. The platform interface now declares both as returning void, and its comment says scripts reach each page in the order they were asked for, from any thread. The casts then only add noise, so I drop them. The mutex stays held across the emit, as the existing comment requires, so the order of told events and of replays stays one.

note() now takes home_dir() and builds the log folder with paths::log_dir. Startup code is switching to app.user_dirs(), which returns both a data and a logs path, and passes dirs->logs into paths::resolve. If note kept computing its own folder from home, it could disagree with where startup writes. So note asks user_dirs(), returns quietly on failure just as it did when home was missing, and creates and opens dirs->logs on every call. That keeps the behaviour of recreating a log folder deleted while the app runs.

paths::log_dir may become unused; that still needs a look. A test should check that note writes under the logs folder that user_dirs reports. Tests that check deliveries now have to pump the backend before reading them.